When a run hands work to other threads, those threads gain nothing from the run. Folders the run already holds are walked again from the root for every path. If the run's scope ends while a worker is still busy, the worker also loses the run's context. A worker should be able to join a run and keep its held folders, even after the scope itself is gone. A thread that never joins should still behave as it does outside any run.

Today a run's context is tied to the thread that opens the RunScope, and ThreadFolderCache returns nullptr anywhere else. A thread started from inside a run therefore finds no cache. StatusOfPath then falls back to a full resolve through openat2, even when the main thread holds that very folder. Nothing lets the cache outlive the scope object, so a worker still running when the scope closes would be left with nothing.

I want a copyable share taken from the scope that keeps the cache alive for as long as the share exists. A worker installs it for its own lifetime through a per-thread hold. I prefer this over having each worker open its own RunScope, because that would start a fresh cache and lose the folders the run already holds. Since several threads can now reach one FolderCache, anything it notes lazily must be atomic. That is why the umask it remembers is kept in a std::atomic<int> and not a plain field.

The test must pin down the lifetime and the isolation. It holds a folder by statting a.txt, takes a share, and resets the scope, after which the main thread's ThreadFolderCache is nullptr. A worker holding the share then stats b.txt in the same folder, gets size 1, and makes zero openat2 walks. A second thread without a hold sees nullptr and needs exactly one walk. That shows the share carries the cache and that bare threads stay outside it.